When another program holds the folder's own lock for more than a moment (a script's flock, or a copy stopped in a debugger), a starting copy gives up on the folder and owns the name with its runtime folder's lock alone. A copy already holding the name under a different runtime folder then goes unseen, and two copies run. A busy folder lock should not cost the check: a copy holding the name must still be found, and a new owner must still keep later copies out. The start should say when it went without the folder's lock.

Today lockNameOnFolder tries a non-blocking exclusive flock on the open folder for up to kFolderLockTries with kFolderLockPause between tries. If that fails, it returns -2 with errno set. Otherwise it asks F_OFD_GETLK whether anyone else holds the name's byte as a write-lock probe, takes the byte with F_OFD_SETLK as a shared lock, and drops the flock. CreateMutexW treats -2 like any other failure. It closes the folder descriptor and falls back to the runtime folder's lock, so a flock held elsewhere skips the byte entirely. That is the cause: a copy started with another runtime folder is found only through the folder byte, and we never look at it.

I want the byte taken and looked at even when the flock cannot be had. The catch is the order. Checking first and taking second is only sound while the flock serialises copies. Two copies that both go without it could both check, both see nothing, and both take the byte. So I take the byte first and look second. Our own shared OFD lock on the same open description does not conflict with our F_WRLCK probe, so GETLK reports only other programs. Two unguarded copies at the same moment then at worst each see the other and both refuse, which is preferable to both running. I could instead wait longer or block on the flock, but the comment on kFolderLockTries already explains why hanging the start is wrong. The flock stays as the normal path, because under it the later copy reliably finds the earlier one and only one of them refuses.

To carry this, I split the work into takeByte and the flock wrapper, returning a small outcome that holds the result, the error for -2 (no longer passed through errno), and an unguarded reason. I release the flock only when I actually got it. The message text moves into lockFailure so both places word it the same. It also recognises errors meaning the file system cannot take such a lock on a folder at all: EBADF from flock on NFS, and EINVAL, ENOLCK or EOPNOTSUPP from the OFD calls. Those are not a passing moment, and saying so helps the user.

Edge cases. When flock fails and the byte is then refused, CreateMutexW returns refused() before any message, so nothing is printed; that matches what the user needs. Our byte was taken before the check, so I still need to confirm that refused() closes the folder descriptor and lets the byte go; otherwise the other copy could later see us. When SETLK succeeds but GETLK fails, the -2 path closes the folder, which drops the byte. When the byte is owned without the flock, CreateMutexW prints a separate line saying it was taken without the folder's own lock and why. I also extend the existing runtime-only message to say plainly that copies started with another runtime folder are not kept out.

For tests I add a seam, setFolderLockHook, called at FolderBusy while waiting and at ByteTaken between taking and looking. A forked child keeps the hook, so a test can stop two processes right at the race window.

A test should hold a shared flock on the application folder and run CreateMutexW with its own runtime folder, in two cases. With a copy holding the name under another runtime folder, the start must get ERROR_ALREADY_EXISTS and print nothing. With no copy, it must succeed and print the without-the-folder's-lock line. It should also show that a later copy from yet another runtime folder is kept out. The helpers need private folders per session and probably a way to fork a holder without waiting for it.